When a second launch hands a folder whose name contains a newline to the running instance, that folder is silently dropped. Any legal path, whatever characters it holds, should reach the running process intact. A NUL must never come out. Older running instances must still read plain paths.

Today SingleInstance::encode skips any absolute path containing '\n', because the message is one path per line. The fuzz target's round-trip check only asks that re-encoding never yields more folders than it was given, so losing a folder passes. On the decode side, each line is taken as UTF-8 and kept if isAbsoluteFileSystemPath accepts it. Nothing there stops a NUL. I keep the line format. A path with any control character (below 0x20, or 0x7f) goes out percent-encoded behind a leading '%', with '/' left unescaped. Other paths go out unchanged, so an older running instance still reads them. A new framing, such as length prefixes, would break that older reader.

Decode undoes the escape for lines that start with '%'. It then rejects any path that contains a NUL, since no file-system name holds one. A plain absolute path starts with '/', so the mark never collides with it. The fuzz target should now require that no NUL appears and that decode(encode(folders)) equals folders exactly. That equality pins the round trip for newlines, other control characters and a literal '%' inside a path.